The program trusts its record files in a folder (the list of files it wrote, the export record and the export journal) whatever their owner or permissions. In a folder other users can write to, someone else could put such a record there, or change one left group- or world-writable, and the program would then remove, replace or append according to it. It should act only on a record that belongs to the user running it and that no other user can write. Anything else is left untouched and reported with a reason. Records it writes should not be writable by others.

Right now the written-files list is opened read-write with O_APPEND, falling back to read-only. The only checks after opening are that it is a regular file and no larger than kMaxRecordBytes. The export record is read through a plain QFile with no checks at all. Reopening the journal checks only that it is a regular file. New records are created with mode 0666. When writeFileWholeAt replaces an existing file, it keeps the old file's permission bits and tries to fchown the new file to the old owner. For a record this means a group-writable or foreign-owned record carries its looseness forward. Nothing asks who owns the file, so a record someone else planted gets treated as the program's own.

I want one opening routine in the kernel file layer that every record goes through, openRecordAt. I also want a reading wrapper built on it, readRecordAt, so the export code stops using QFile. The routine first does statAt and refuses symbolic links and anything that is not a regular file before opening. That way a named pipe never gets opened at all. It then opens with O_NOFOLLOW and O_NONBLOCK and calls fstat on the descriptor. The decision must rest on the file actually opened, not on the name. On that descriptor it refuses a file not owned by the user, one with S_IWGRP or S_IWOTH set, and one over the size bound. Each refusal puts a readable reason in refusal and sets errno. A missing file returns false with an empty refusal, so callers can tell "no record yet" apart from "a record I will not use".

The ownership test compares against the filesystem uid, read with setfsuid(-1), rather than geteuid. Files are created and reached under that id, so it is the one that matters if a thread has been given another. isUsersOwn becomes a small exported helper, because the journal's begin also has to refuse to unlink a journal that belongs to someone else.

In writeFileWholeAt I add a record flag to WholeWrite. When the flag is set, an existing file not owned by the user is kept and the call returns an EPERM refusal. The replacement gets mode 0644 from the start, not the old bits and not the interim 0600. The fchown step is skipped, since a record should be the user's alone. Other files keep today's behaviour of preserving bits and owner. The OwnFiles rewrite and own-copy paths, and writeExportRecord, set the flag. The creating openat calls for the list and the journal move from 0666 to 0644. The size limit moves to a shared kLargestRecordBytes so the list and the export record share one bound, and the old local constant goes away.

When reading, readRecordAt sizes its buffer from the fstat size and reads with pread only up to that length. A file that grows after being checked still yields no more than the bound. EINTR is retried, and a read that returns nothing ends the loop. The journal's reopen uses the append mode and takes the descriptor only if it came back writable. loadLocked reports the refusal in its problem message and says the record is left as it is.

The test should build records from real lines that name the user's files and run each through the program, checking that nothing is removed, replaced or appended. It should also check that the problem text carries the exact reason. The cases are a record chowned to uid 65534, one at 0664, one at 0646, a FIFO at the name (which must not block), and a sparse file over the size bound that is otherwise 0644 and the user's own.